Many UIKit test fixtures repeat the same setup. Each one derives from the main-loop test base, creates a full-screen UIWindow, makes it key and visible, and keeps its own window member. Some also present a root controller and define a settle helper. This boilerplate should live in one shared fixture so tests stay short and consistent.

The ButtonTouches fixture derives from test::MainLoopTest. Its SetUp creates a 375×667 UIWindow, calls makeKeyAndVisible, and stores the window in its own shared_ptr before adding the button. The other fixtures I'm updating do the same with 375×812 or 320×480 windows. Alerts and ShareSheet also set a root view controller, and Alerts has a settle that advances time, runs until idle and lays out. I want a WindowTest base in support/WindowTest.h that owns `window`, takes an optional size in its constructor, and provides show() for root controllers. TextFields passes {320, 480}.

ButtonTouches uses the default size. Its 667-point height differs from the 812 the other fixtures use. The button sits at y=50, so probably nothing depends on that height, but I should check that the touch tests still pass. ButtonTouches can then drop its window member and call WindowTest::SetUp().